The analysis engine and the sensor set-up worker still create raw std::thread objects, each catching std::system_error to notice a thread that fails to start. Thread handling should go through the project's one platform worker-thread type, so that starting, failing to start and joining behave alike everywhere and the engine's parallel set computation keeps its results.

Today ComputeSets spreads runs over helpers: for w from 1 to count - 1 it places std::thread(work, w) in a vector, and breaks out on std::system_error so that thread 0 takes the missing helpers' share; then it joins them all. I am moving this onto platform::WorkerThread, whose Start reports failure by returning false and hands the body a stop flag, which work ignores. The helper can keep the same break on failure. I probably cannot hold these workers in a vector: a running thread object should not move while it runs, and vector growth moves its elements. A std::deque's emplace_back leaves existing elements in place, so I use that and note why. The <thread> and <system_error> includes go.

One edge case: when Start fails, the unstarted WorkerThread stays in the deque and is still joined. Join on a never-started worker has to be a harmless no-op. SetupSensorWorker::Join now calls Join without a joinable check, which relies on the same thing, but I should confirm it in WorkerThread. The lambda captures work by reference and w by value. That is fine because every worker is joined before work goes out of scope. A test should check that ComputeSets produces the same results with one worker or several.